The two collected-bill correction windows, utilities and rent, each build their editor box by hand. Each repeats the same setup values, the same shown-field loop and payment block, and the same open-and-search sequence. Worse, the rent correction window and the rent collection page each compute their own list of rent fee fields: the configured fixed charges with house rent slotted in third. If one copy changes, the two screens will stop agreeing on which fees appear and in what order. I want one definition of the rent fee fields that both screens use, and the correction windows to share their common construction. Nothing the user sees should change.

Today `TfrmSf1` and `TfrmSf2` each pass a full `Setup` to `ClosedBillsWindow`. The two differ only in object name, title, module code and columns. Both repeat `QStringLiteral("ssje")` and `CollectedBillCorrection::DeleteQuestion`. Each constructor then calls `finish(buildEditor(), 520)` and clicks the "查询显示" button to load the current month. Each `buildEditor` creates the "收费信息框" group box, a vertical layout and a grid. It then loops over label/column pairs into `shownBox` fields, calls `addPaymentFields` and adds the grid to the layout. Only the pair list and what follows differ between the two.

The rent fee block is the part that worries me most. `TfrmSf2::buildEditor` walks `FixedChargeColumn::Charges`, takes each column and its caption from `m_dm.setting(charge.captionKey)`, and inserts `fwzj` / "房屋租金" at index 2. `CollectionPage::buildRentEditor` holds a character-for-character copy of that logic. I'll move it into one shared helper in the billing UI. It will return a list of (column, caption) pairs, and both screens will iterate over it. The collection page keeps its own three-column layout with the "（元）" suffix and editable boxes. The correction window keeps `placePair` with two pairs per row. Only the field list is shared. Each screen's layout stays its own, so I'm not forcing one widget shape on both.

For the correction windows, the base class gets three protected pieces. The first is a static setup builder that fills in the shared amount column and delete question. The second begins the editor: it creates the box, layout and grid, places the given shown pairs, appends the payment fields and adds the grid to the layout. It returns all of these plus the next free pair slot in the grid. The third lays the window out at 520 and runs the search. With that in place, `addPaymentFields` can become private, since only the base class calls it now.

Two details need care. In `TfrmSf2` the grid used to be added to the layout after the extra rent rows (zjyxq, yskye, up_yskye, znj). Now it will be added before them. Qt lays out widgets added to a grid after the grid is installed just the same. The grid still sits before the renewal and fee boxes, so the visual order should not change. Second, opening now calls `search()` directly instead of clicking the button. That button is probably wired only to `search`. I still need to check that its handler does nothing else on open, such as setting focus or validating the month, because otherwise the first load would behave differently.

The `amountBox` helper in `CorrectionWindow` is being simplified to a binder call with width 130. I'll confirm that the helper still names the edit after its column. The fee boxes are looked up by that name, and the editor lookups depend on it.

Tests should pin down several things. In both the correction window and the collection page, the rent fee box should list the configured fixed charges with house rent as the third field and the captions taken from settings. Each editor should expose the same named fields as before, including `zjyxq`, `yskye`, `up_yskye` and `znj` for rent, and `fw_code`, `lxr` and `thismonth` for both windows. Opening either window should already show this month's bills without any user action. The existing correction tests, such as the rent bill corrected with its amount in words, should pass unchanged.